Decoding HTML entities has no test for text that is itself escaped markup. If an escaped ampersand such as "&amp;lt;" were decoded twice, it would turn into a real "<" and silently change content. A test should lock in single-level decoding.

The string tests in TextTests check encodeHtmlEntitites and the Norwegian ordering, but nothing checks QVString::decodeHtmlEntities on input where an entity's ampersand is itself escaped. The easy way to write such a decoder is a chain of replacements. If "&amp;" is replaced before "&lt;" and "&gt;", the new ampersand then matches the later patterns and the text is decoded twice. I still need to check which order the current implementation uses, but either way a test should fix the behaviour.

I'll add one expectation next to the encoding case. "&amp;lt;b&amp;gt; &amp;amp;" must decode to "&lt;b&gt; &amp;", which is exactly one level. The input covers both angle brackets and a doubly escaped ampersand at the end, so a second pass over any of them would fail. If the test fails, the decoder should scan each entity once rather than replace in sequence.